Three email-sender tests each build their own copy of the same long argument list to start a smtp_peer.py server that stops reading the message partway through. The copies have already drifted: one passes a stall delay and an optional receive buffer, the others hard-code the buffer and leave the delay out. Any future change to how the stalling server is started has to be made three times, and one is easy to miss. I want a single place that describes that server, with each test stating only how its stall ends, and the tests' behaviour kept the same.

Today unacknowledgedMessageIsSentAgain, cancelBeforeTheMessageIsAcknowledgedIsACancel and shutdownWhileTheServerStallsLeavesNothing each assemble a QStringList for the "slow" mode of smtp_peer.py: the temporary directory, a 1 << 20 size, a "0", --stall-at 8192 and --stall-end, then tlsArguments() when tls is set. The first test takes the end, a receiveBuffer that may be 0 and a fixed --stall-ms of 1500 from its data, and adds --rcvbuf only when the buffer is non-zero. The other two always pass --rcvbuf 16384, use "resume" as the end and give no --stall-ms at all.

The shared part is everything except the end, the buffer and the delay, so I am adding a private const member, stallingArguments, next to tlsArguments and accountFor. It takes the QTemporaryDir, the tls flag, the end string, a receiveBuffer defaulting to 16384 and a stallMs defaulting to 0. The defaults are chosen so the two "resume" tests reduce to a single call with just the dir, tls and end, and the first test passes its receiveBuffer and 1500 explicitly. I keep the "0 means the kernel's default" rule for the buffer inside the helper, since that is how the first test already treats it, and write it in the declaration's comment together with what --stall-end does.

I thought about making each test keep building the list and only sharing a constant prefix, but then the optional --rcvbuf and the TLS suffix would still be repeated, and those are exactly the parts that have drifted. Putting the whole list in one function is simpler. I also considered leaving --stall-ms out when it is 0 to reproduce the old lists exactly, but always passing it keeps the function shorter.

That choice is the edge case to verify. The two "resume" tests used to send no --stall-ms and will now send --stall-ms 0; that matches the old behaviour only if smtp_peer.py's default for that option is 0, which I still need to check. Likewise --rcvbuf moves from before --stall-at to after --stall-ms, which should not matter if the script parses options by name rather than position; I want to confirm that too. The value in the first test stays 1500 and its receiveBuffer of 0 still drops --rcvbuf.

The same kind of duplication sits in the benches: each bench fills in the same loopback SmtpConfig for the sink by hand, and two of them carry their own StallWatch. Moving the account into SmtpSink and the watch into a shared header is the same cleanup, and one bench's watch stopped itself on sendFinished, so that connection moves into the bench's loop before its other handlers. Inside this file nothing else has to change; PeerProcess::start still receives the list and the directory as before.

No new test is needed, since this is a refactor of test setup. What must hold is that all three tests, in both their tls and plain rows, still pass against the same server behaviour: the unacknowledged message is sent again, a cancel before acknowledgement stays a cancel, and shutdown during the stall leaves nothing behind. Running them before and after, and briefly checking the started server's command line, is enough to show the arguments mean the same thing.